Several test suites each carry their own copy of "read a host file into a string" and "make a scratch directory, clean it up afterwards". The e2e helpers, the translator tables test and the headless session test all do this separately. The tests should share one helper so cleanup and file reading behave the same everywhere.

The e2e header now declares Slurp and MakeTempDirectory. Slurp reads a file through an ifstream into a stringstream. MakeTempDirectory calls mkdtemp on a prefix under the temp directory and never deletes anything. Every caller does its own cleanup: Distribution's destructor and InstallRun::TearDown call remove_all. The tables test has its own ReadFile. HeadlessSessionTest builds a directory name from the random seed and test name, then removes it by hand. These copies have already drifted apart. I will depend on the shared support/TempDir.h and re-export testsupport::ReadHostFile into e2e with a using-declaration, so existing e2e call sites keep their unqualified spelling. I will drop MakeTempDirectory outright rather than keep a wrapper, because an owning TempDir object makes the manual remove_all calls unnecessary.

Everything that still calls Slurp has to change: RunChild, RunSetup, DemoDistribution, DemoFormText and the missing-disk test. Distribution and InstallRun have to hold the owning helper instead of a bare path. InstallRun's dir_ stays as a plain path, because tests build paths from it, for example dir_ / "disks". Tests should confirm that reading a missing file and reading binary bytes still behave as they did with Slurp. They should also confirm that the scratch directories are gone after TearDown.